The color generator window gives no hover hints. When the pointer moves over its buttons, the color preview or the memo, the color picker's status line should say what that control does. Over the plain background and the panel it should be cleared. Other controls, such as the sliders, should leave it alone. This matches how the picker's own window already explains its controls as the user points at them.

TForm3 currently builds its controls and wires up the three track bars, but nothing reacts to mouse movement. It also has no status line of its own, so any hint has to go to the picker's Status2. The form shouldn't know about TForm1, so I'll give it a callback set from outside: a std::function hint line that the main program points at Form1->Status2->setCaption. I'll reuse MouseMoveRouter rather than write per-widget event filters, because the router already picks a single receiver per move. I'll register a handler for client() and bsSkinPanel1 that sends an empty string, one for Shape1 and Memo1 that sends the shared "Aktuelle Farbe..." text, and one for each of buttons 1, 2 and 4 with its own text. Each handler guards against an unset callback.

Memo1 is a scrolling control. Moves over it probably land on its viewport, so the router has to map a viewport to its scroll area before it checks the receiver and looks up the handler. Controls with no handler, such as the track bars, p1 and bsSkinButton3, must leave the line untouched. A test should show the generator modally and move over each control in turn. After presetting the caption before each move, it checks the exact text or that the preset survives. It should also confirm the picker itself ignores moves while the generator is open.